The admin server recomputes its status information from scratch every time it is asked. Status is requested often, so much of that work is repeated. It should be possible to reuse a recent status result across requests, so status lookups stay cheap and consistent with each other.

The shared state struct AdminServerState already holds long-lived shared helpers that handlers reach through it, such as the TokenCleanupCursor and the InterfaceAddressCache. Nothing comparable exists for status, so each request probably rebuilds it. The natural fix follows the interfaces pattern: a shared_ptr to an AdminStatusCache, declared in its own header next to interface_cache.hpp, owned by the server state so every connection sees the same instance. I prefer that to a static or a per-connection cache, because the state is what handlers already share, and connections may run on different executors via connection_executor.

The cache has to be safe under concurrent access from those executors, and it needs a clear expiry or invalidation rule. Node mutations that run off-request should probably invalidate or refresh it. A null pointer should likely mean "compute directly", as it does for the other optional members. The construction site of AdminServerState and the status handler also need updating. Tests should check that repeated requests reuse the cached value, that it refreshes after expiry or a mutation, and that a missing cache still works.